Opening the invite-friends list is slow when the address book holds people with very long names. A row only ever shows the start of a name, yet building the list still copies every first and last name, and the chosen phone entry, in full out of the address book before trimming them. A book of huge names therefore costs far more to open than one of short names, even though the rows look the same. The list should open and lay out in about the same time no matter how long the stored names are.

Today `listed` calls `person->copyValue` for the first and last name and `person->phoneAt` for the last phone entry. Each of these returns an owning `std::optional<std::string>`, so the whole stored text is copied before `cut` trims it to `kNameShown` bytes, stepping back so a UTF-8 character is not split. `phoneDigits` reads no more than `kPhoneEntryRead` characters but still gets a full copy first. The existing comment says only the name's start is kept, and that is true, but the copying has already happened by the time anything is kept, so the cost still grows with the length of the names.

The person class is getting `valueView` and `phoneViewAt`, which return `std::optional<std::string_view>` into the person's own data, valid while the person lives. I'll take `cut` and `phoneDigits` as `std::string_view`. Then `cut` builds a string from `substr(0, bytes)` only, and the per-person cost is bounded by `kNameShown` and `kPhoneEntryRead`. Moving strings into `cut`, as the code does now, only avoids a second copy and not the first one. The views are used right away while `person` is still in scope, so lifetime is fine. The final `cut(name, kNameShown)` on the joined name now binds a `std::string` to a view, which is harmless. The `phoneDigits` declaration in the header has to change to match.

The edge cases stay as they are. A person with no phones or no names is skipped, and `text[bytes]` in `cut` is only read when `size > bytes`. A test should check that the views hold the same text as `copyValue` and `phoneAt`, that an index out of range gives none, that a property that is not a name gives none, and that the names and digits shown in the list are the same as before.